The export tests that check whether the viewer is launched after an export actually start real processes. One writes a shell script to a temp directory and polls for up to about ten seconds until a record file appears. Another runs `touch` and then sleeps for 300 ms to "prove" nothing was launched. These tests are slow, timing-dependent and tied to a POSIX shell. I want them to check, directly and without delay, which command an export would start: the program, its arguments and the output path as the last argument. Whether anything was started at all should be checked just as directly.

Today `ExportRun::run` ends a successful export by calling `launchViewer(job_, type, output.path)`, which goes straight to spawning a process. A test cannot observe that except through side effects. The launch test therefore writes a recording script that dumps its argv to a file and polls in 50 ms steps for the file to appear. The negative test just waits 300 ms and hopes any launch would have finished by then. That is a race in both directions: a slow machine can make the positive test time out, and a slow launch can make the negative test pass wrongly.

My fix is to make the launch itself replaceable. `ExportRun` takes a `Launcher&`, stores it as `launcher_` and passes it on to `launchViewer`. The parameter defaults to `processLauncher()`, so existing callers, and anything else constructing an `ExportRun` with three arguments, keep spawning real processes. I considered mocking the process spawn at a lower level or having the test parse the command string itself. Both leave the tokenizing of `launchApplication` (quotes, spaces) untested or duplicated. A recording launcher captures the already-split argv, which is exactly what needs to be pinned.

`MainDialog` builds its own `ExportRun` in `RunExport`, so it needs a `Launcher*` too. It defaults to `&processLauncher()` and gets a `setLauncher` for tests, then passes `*launcher_` through. The viewer header is included where it is needed, and I'll reorder the includes while I'm there. The recording launcher and its `started` vector live in the test fixture; I still need to check that `launchViewer` in the viewer code accepts the launcher and calls it with the split argv.

The tests should pin the exact vector. For `'/opt/record args' --first "two words"` with an output path containing a space, the command must be `{"/opt/record args", "--first", "two words", path}`. No launch may happen for a NoRows result or when `noAutoOpen` is set. Then exactly one launch must happen, starting with `viewer`, once `noAutoOpen` is cleared, so the negative check cannot pass vacuously.